On hexagonal EBSD maps, the default picture scale can come out as one pixel per cell. At that scale, rows lie closer than a pixel apart and some are never drawn, and the half-cell shift of alternate rows rounds away. The default scale should keep every row visible and the shift intact. The fallback rule for an unusable step ratio should also be stated precisely.

Today DefaultCellWidth picks the smallest pixels-per-cell, at most 16, that makes the picture at least 1000 pixels wide. A wide hexagonal map can therefore get a width of 1. On a hex grid CellLayout::ForMap spaces rows stepY / stepX times the cell width apart, about sqrt(3) / 2 for a regular grid. At width 1 that is under a pixel, so some rows land on the same pixel line and vanish, and the half-cell offset of odd rows rounds to zero. I will raise the floor to 2 on hexagonal grids only; square grids keep their current choice. The new <algorithm> include is probably for std::max when applying the floor.

I also want the ForMap comment to say exactly when the regular-grid ratio is used: when stepY / stepX is not between 0.1 and 10. The implementation probably needs checking to confirm those bounds. Tests should cover a wide hex map that now gets 2, a square map that still gets 1, and ratios just inside and outside 0.1 and 10.